Several test files each carry their own copy of the same helpers. Two of them have a routine that builds a small gzip stream inflating to many megabytes of zeros, with slightly different compression settings. A test that launches programs builds a headless environment inline. The two platform files repeat the same worker environment and standard-stream setup. The wanted outcome is one shared copy of each piece, so the copies stop drifting apart and a fix lands everywhere at once. Behaviour must stay the same.

The hostile-disk test in this file has its own gzipBomb(megabytes). It runs deflateInit2 at Z_BEST_COMPRESSION with the default strategy and feeds a 1 MiB zero buffer once per megabyte, finishing on the last pass. Another test file has almost the same loop as gzipZeros, using Z_BEST_SPEED and Z_RLE. Both output a single gzip stream of zeros that is small compressed, so I keep one copy in testsupport, based on the gzipZeros form. The embedded-bomb test then calls testsupport::gzipZeros(8), and this file no longer needs zlib.h.

The risk is the size check. The test asserts that the bomb stays under 64 * 1024 bytes. With RLE at best speed, 8 MiB of zeros should still come out far below that, but the ratio is probably worse than at best compression. I should confirm the assertion still passes rather than assume it does. The inflated size is the same either way, so whatever the test says about filling the image folder should hold.

The same cleanup extends to the others. The runWithBytes environment moves into testsupport::headlessEnvironment(home). The duplicated turns/null-device/SeparateChannels block in both platform files goes into a shared setWorkerChannels declared in platform.h. It needs a definition in a shared source file that both platforms link, and that file takes the worker_protocol include. Tests should pin down that each worker mode still gets the same environment and channels, and the existing bomb tests cover the gzip helper.